In the vehicle registry, leaving a field with an unregistered code shows an information box. When the box closes, focus returns to the next field, the lookup runs again, and the same message appears over and over. A lookup should happen only when the user actually moves on.

Right now VeiculoPanel::eventFilter calls descrever on every FocusIn while the panel is enabled. TF_Cad_Veic::eventFilter does the same for t_modelo in insert mode, calling numeroDigitado. A message box that closes over a field gives focus back to it, and that FocusIn triggers the same check again. The same happens when a window closes over a field. The result is the same message without end. The event's reason tells these cases apart: focus that comes back when a window or popup closes arrives as ActiveWindowFocusReason or PopupFocusReason. Tab, mouse and programmatic focus carry other reasons.

I will add one free function, movedOn, declared in the panel's header so both filters can share it. It returns false for those two reasons, and both filters will check it before doing a lookup. I am deliberately not tracking "box just shown" state, because that is fragile. Each filter's file needs QFocusEvent included instead of QEvent. The test should fire a synthetic ActiveWindowFocusReason FocusIn at t_tipo_combust after the first message. It should then confirm that the Information count stays at one, and that a real setFocus still triggers the lookup.